Several player test files open their scripts with the same five lines of setup. The setup turns off exit-on-error and defines a Try helper that calls a function and prints the error code it left. One drawing test already keeps this text as a file-local string, but the object-query, image, picture-saver and transition tests each paste it inline. The duplicated setup should live in one shared place so the copies cannot drift apart.

Right now each test here builds its script from one raw string literal. The @DISPLAY line comes first, then ExitOnError(False) and the Try function, then the commands under test. The drawing test file already has the same text as a file-local kTryFunction and builds its scripts by concatenation: a std::string holding the @DISPLAY line plus "\n", then kTryFunction, then the rest. The other files repeat the text by hand. If one copy changes, for example to make Try report differently, the copies drift apart.

I'll move kTryFunction into the shared test support header as an inline constexpr string, with a comment saying it belongs after a script's @DISPLAY line. Then I'll drop the local definition from the drawing tests. Making it inline constexpr lets every test translation unit include it without clashing definitions. I'm not adding a helper that takes the display spec, because the drawing file's concatenation already works and matches what the rest of the tests do. The text must stay the same as before, including its trailing newline, so the next line of each script starts cleanly.

In this file's two tests, and in the image, picture-saver and transition tests, I rewrite each script as the @DISPLAY string with "\n", then kTryFunction, then a raw literal for the rest. The @DISPLAY line must end in its own newline, or ExitOnError would run onto it. The resulting script text is unchanged, so the existing expected outputs still pin down the behaviour and no new assertions are needed. The header that defines kTryFunction probably reaches these files through an include they already have, but I should check each one to be sure.